Painting the register's rows costs too much. Each row cut to fit its cell shapes its text a second time only to elide it, and each badge's rounded back is drawn again on every paint. The register should paint its rows faster. The pixels must not change: cut texts must end exactly where QFontMetrics::elidedText would cut them, at any cell width. Two-line texts must still break and elide as before, and badges must look the same whatever the ground under them. Tests must hold all of this, including tricky scripts and rows cut by the viewport's top.

The row painter's tests already check that one-line texts paint as drawText paints them and that badge backs match a rounded rectangle drawn in place. That was enough while cutting a text meant calling elidedText and drawing its result. I now want to read the elided string from the line the painter has already shaped. I also want to draw badges from kept pictures when the row stands on a plain opaque colour. Both shortcuts are only acceptable if they give the same pixels, and nothing tests that across widths or grounds yet.

Reading the cut from the shaped line is only valid in a narrow case. The line must hold one glyph per letter, in one run of the font's first face, and the text must be plain and have no spaces at its ends. Everything else must fall back to eliding the ordinary way. The risk sits at the edges, so the test sweeps every width from 1 px up to two pixels past the text's whole advance. At each width it compares against drawText of elidedText, centred where the painter puts a single line in the cell. The cases are chosen to hit the fallbacks and the traps: an e-mail address on one line and on two, capitals that kern with guillemets and a curly apostrophe, "ff" and "ffl" that DejaVu may join into ligatures, CJK letters the font probably lacks so another face supplies them, and an e with a combining acute. I use ASSERT_EQ on the image so that one wrong width stops the sweep instead of flooding the output. The tooltip must appear exactly when the drawn text differs from the whole text.

Two-line texts get their own test. The cell is sized from "Client number" plus four pixels, so a break falls after that phrase. There are three cases. In the first, the rest fits the second line whole. In the second, the rest is elided on the second line. In the third, a single word wider than the cell is elided alone on the first line. The expected lines are drawn in the middle of the cell, one line spacing apart. Each case is painted twice, because the painter keeps per-thread caches of shaped text and the second paint must match the first.

For badges, layoutRow gains an optional ground colour, and RecordView passes its backdrop colour when painting on the viewport over a backdrop it has just drawn. The promise is pixel identity, so the test paints each row with and without the ground and compares. It covers a light translucent badge with an outline beside text, an opaque badge next to a transparent one that carries an action on a tinted ground, and a long outlined badge squeezed into a fixed 60 px column. Each case is painted twice to exercise the kept pictures.

The row cut by the top needs care. If the reference image is itself clipped at the top, a cached picture that shifts or clips wrongly could still agree with it. So the reference paints the row 40 px lower in a taller image and copies back the window where the row would stand at its real top of −23. The told-ground paint then must show exactly what the whole row shows there.

The register's last-stay formatting changes in the same work, written digit by digit for speed. Its years outside four digits still go through QDate::toString, and it probably deserves its own test against the old format for edge dates. That belongs with the register's tests rather than here.